Lattice tracing repeats the same work over and over. Every time a lattice corner's face point is needed, the points where that column meets the face's top and bottom edges are worked out again. This happens for every line of every batch, and again for the foot of each downward run. Those edge points depend only on the column and the picture, so the repetition is wasted time on large pictures. The lattice should get them once per picture and reuse them. Every traced point must stay bit-for-bit equal to what SamplePixel produces, so lattice and sampled pictures still agree exactly.

Today LatticeCorner takes a column index i and a line, forms pu = i * FaceStep, and finds A on the edge from C1 to C2 and B on the edge from C4 to C3. It then steps pv = line * FaceStep from A toward B. TraceLatticeTask calls it at the start of each column segment in the along tasks, and once per column in the down tasks. The down tasks also compute the foot, PointToward(C4, C3, i * FaceStep), which is the same B again. AssembleLatticePixel calls it twice more for the centre when AxisExclusion is set. So each call makes two PointToward calls on the face edges, and their results depend only on i.

I want to compute A and B once per picture for every column line i from 0 to the picture width, and keep them in the Lattice as Top and Bottom. A new function, PlaceLatticeColumns(l, setup, width), fills them. LatticeCorner then takes the lattice and does a single PointToward between Top[i] and Bottom[i], and the down task uses Bottom[i] directly as its foot. Each entry is built with exactly the same PointToward call and the same pu = i * FaceStep as before, so the values are identical. That matters because the lattice must reproduce SamplePixel's K1 exactly.

I considered other ways of caching. A per-task cache would still recompute across batches. Updating pu incrementally along the line would be cheap, but accumulated additions round differently from i * FaceStep and would break bit equality. A per-picture table indexed by column is small: width + 1 points per edge. It also survives across batches, which matters because the lattice keeps a line from the batch before through KeptLine.

For bounds, the tasks use i starting at Col0 - 1 and going up to Col1. The centre uses col - 1 and col. So the table must cover index 0 through width, which means sizing it width + 1. This is right only if Col0 is at least 1 and Col1 is at most the width. I should confirm that StartLattice guarantees this, or that callers only pass columns within the picture. I also need to check that StartLattice does not clear Top and Bottom, since the columns are placed once and then reused across many StartLattice calls.

Everything that builds a Lattice must now call PlaceLatticeColumns before tracing, or LatticeCorner will index empty vectors. CompareLattice needs the call right after declaring its lattice, with the setup and the picture width. The main rendering path that drives the lattice probably needs the same call once per picture, and I need to look for every other place a Lattice is created. The new signature of LatticeCorner also forces every caller to pass the lattice, so the compiler will catch missed call sites.

For testing, the important property is exact agreement. A lattice-assembled pixel must equal the SamplePixel trace for the same pixel, including corners on the first column line and the last one, at i equal to the width. CompareLattice already traces single pixels both ways, so running it over a whole picture, including edge pixels, should pin this down. A timing comparison on a large picture would confirm the saving, but correctness comes first.